The sensor list dialog is awkward to use from the keyboard. After typing in the filter field, the arrow and Page Up/Down keys do nothing useful: the user has to leave the field to pick a sensor. Arrow and paging keys typed in the filter should move through the list while the filter keeps focus. The dialog's close button should read 关闭 like the rest of the Chinese interface, not depend on Qt's own translation. After editing a sensor, the list should refresh once to show that sensor, not twice.

Today the filter QLineEdit in SensorDialog swallows every key press. Up and Down move nothing in a single-line edit, and PageUp and PageDown do nothing useful there, so a user who narrows the list by typing must then click or tab into m_view to choose a row. I want those four keys to drive the table while focus stays in the filter. The simplest way is to install the dialog as an event filter on m_filterEdit. For a KeyPress whose key is Up, Down, PageUp or PageDown, I forward the same event to m_view with QApplication::sendEvent and return true so the line edit never sees it. Every other event goes to QDialog::eventFilter. Home, End and Left/Right stay with the line edit because it needs them to move the text cursor. Subclassing the line edit would also work, but it adds a class for four keys. The header needs the protected override declared, and the source file needs the QApplication and QKeyEvent includes.

The close button is currently the standard QDialogButtonBox::Close. Its label comes from Qt's translations, so without a Qt translator loaded it probably shows in English next to Chinese buttons. Adding it as a text button, 关闭, in RejectRole keeps the same reject behaviour with a fixed label. HistoryDialog and SensorEditDialog get the same treatment, so all these dialogs read consistently.

In edit(), after the edit dialog is accepted, the code sets the filter text to the edited serial and then calls filterHandle directly. filterHandle is probably connected to the line edit's textChanged, so when the serial differs from the current filter it runs twice. When the text is already equal, setText emits nothing, so the direct call is the only refresh. I want exactly one refresh either way: call filterHandle myself when the text already matches, otherwise just set the text and let the signal do it. I should confirm that connection before relying on it.

A test should focus the filter, press Down and check that the view's current row moves while the filter keeps focus. It should press PageDown too. Typing ordinary letters should still reach the filter text. A second test should edit a sensor whose serial already matches the filter and check that the list still refreshes.